Failures from the engine currently come out as English sentences or as ready-made helpers such as ChangedMeanwhile. Each front end needs to word failures itself, so the engine should report only what kind of trouble it was and, where there is one, the system's error code.

In ReadFileHead, the file is opened and then checked with Fstat. If the inode or device differs from the earlier stat, the function returns Failure::ChangedMeanwhile(). That helper belongs to the old Failure, which carried either a system code or text of our own plus a coarse Kind. Failure is being reshaped into a plain value: a Kind enum with System, Changed, Deleted, OpenForWriting, OpenUnshared and others, with the wording left to each front end. Because of that, the named helpers that produce text go away. The call here becomes Failure::Of(Failure::Kind::Changed). The error paths that go through Failure::System stay as they are.

I use Of(Kind) rather than keeping a thin ChangedMeanwhile wrapper. That way every site spells the kind the same way, as the replacement and source-file code do. The remaining callers of the old helpers still need to be found so the build stays clean. A test should swap the file between the stat and the open, then check that the result's kind is Changed and that it carries no text.